Several things go wrong with the database layer at the edges. A run killed after writing leaves a write-ahead log beside the file. If the disk is then full, reopening that file should give the player a clear "o disco está cheio" error, not kill the process. A row update writes every column, so columns this program does not know get nulled, or the write is refused. A trigger's refusal shows no reason. After a close, the log can still hold data. A copy can be left half-written under its final name. All of these should behave properly and be covered by tests.

Today Recordset::Update builds its INSERT and UPDATE from every column and binds pending_ for all of them. AddNew fills pending_ with empty Values, so a new row sends null to every column the caller never set. A column added by someone else with NOT NULL DEFAULT 'nova' would then refuse the insert instead of taking its default. Edit copies the current row into pending_, so every column, including ones this program does not know, gets written back from what the recordset last read. My fix is to track which fields SetField touched since Edit or AddNew. Update then writes only those fields. An insert with nothing set becomes INSERT ... DEFAULT VALUES, and an Edit with nothing set does nothing at all. The prepared insert_ and update_ statements are now tied to a set of fields, so I keep that set alongside each one and re-prepare when it changes. Building a statement per field set is cheaper to reason about than trying to fill defaults from the schema myself.

Next, the trigger message. reason() maps result codes to short Portuguese phrases by their primary code. A RAISE(ABORT, ...) from a trigger comes back as SQLITE_CONSTRAINT_TRIGGER, and its own message is the useful part. I check that extended code first and include sqlite3_errmsg in parentheses, so the user reads "recusou a alteração (pepino não)".

On the log: commits are durable in WAL mode, but a Close leaves whatever the log holds beside the file. If someone puts a copy of the file in place, an older log could be laid over it. I add a wrote_ flag on the database, set when Update actually writes and probably also by other writes such as Delete. A Close with the flag set moves the log into the file and empties it. The test reopens after CloseAll, deletes one "semana" row inside a transaction, closes, and expects the -wal file to have size 0. Only writing closes pay for the checkpoint.

The full-disk case is the hardest to pin down, because the failure needs a disk that is really full. The test mounts a 4M ext4 loop image. It skips unless it runs as root and the mount works, and an unmount guard cleans up afterwards. A child writes 100 rows in one transaction and calls _exit without closing, the way a kill would. The test asserts the log is non-empty, then fills the disk with dd. A second child opens the file and a recordset. It returns 0 only when a DbError mentions "o disco está cheio"; 1 means it opened, 2 means another message, and -1 means a signal killed it. The open path probably needs a free-space check through statvfs, or at least must map SQLITE_FULL properly during recovery. I still need to look at how the open path handles this.

CopyTo should write under a temporary name and rename only when the copy is whole. A leftover "copia.mdb.tmp" from an earlier cut-short run must not block it or end up in the result. I am putting the file helpers in a shared header so other code can use them. CopyFileWhole refuses to replace an existing target. FreeFileName suggests a free name, giving "outra-2" when "outra" is taken.

The third test checks each of these. The copy succeeds, no .tmp remains, and the result starts with "SQLite format 3". A second CopyTo to the same path returns false. CopyFileWhole leaves an existing file's contents untouched. FreeFileName returns the "-2" name. A copy into a missing folder throws DbError. The db.h comments need updating to describe the new Close, SetField and CopyTo behaviour.